Stale temporary files that a killed write leaves beside its target are cleaned up only by some callers. The command-line tool does it for its outputs, and the preview's PDF save does too. Any other caller of WriteOutput leaves them lying around. Cleanup should happen whenever an output file is written, however the write is reached.

Today WriteOutput streams to stdout, a pipe or a device, or replaces a regular file through WriteFileAtomically. It never removes the temporaries that earlier interrupted writes left in the target's folder. That cleanup sits in callers. The print tool's Run loops over its out and pdf targets, and TPreviewForm::SavePdfClick calls RemoveStaleTemporaries on the file's parent_path. The second call is subtly wrong for a bare file name, whose parent_path is empty. Putting the cleanup inside WriteOutput, after the stdout case returns, covers every caller once. It also keeps stdout from ever triggering a scan.

The "parent, or '.' for a bare name" rule is written out in WriteFileAtomically and duplicated as a local FolderOf in the settings code and the print tool. I'll make FolderOf a public platform function, used both for the cleanup and for WriteFileAtomically's temp directory, and point the settings code and print tool at it. The per-caller cleanups in the tool and the preview form then go.

Whether paint::WritePdf reaches WriteOutput still needs a look; if it doesn't, the preview save loses its cleanup. A test should leave a prefixed temp file beside a bare-name target and beside a nested one, then check that WriteOutput removes both and that writing "-" removes neither.